Two things go wrong with selection and frame counts today. An MP4 whose edit list hides some samples reports more frames than will ever be shown, so progress and size estimates come out too high. Frames that arrive without a timestamp, such as MPEG-PS's last frame, are dated by counting from the start of the stream instead of following on from the frames around them, so --every and --frames can pick the wrong ones. Frames lost to decode errors also drop out of the selection. Instead they should keep their place in it, so the frames that are kept are the ones asked for and losses can be reported.

StreamFrames takes the container's nb_frames as it is. For the mov demuxer that count includes samples that an edit list leaves out: they are decoded but never shown. The stream's duration already reflects the edit. So when the input format's name starts with "mov," and the count, rate and duration are all positive, I cap the total at the duration in seconds times the rate, rounded. The existing fallback for total <= 0 stays as it is. Other containers are left alone, because there I have no reason to distrust nb_frames.

Selection::TimeUs uses decoded_ times 1e6 over rate_ whenever a frame lacks a stamp and rate_ is positive. For a lone image that is right. For a stamp missing late in a stream it jumps back toward the count-based time, which can be far from the neighbouring stamps. I will remember the last stamp and count the frames since it. An unstamped frame is then the last stamp plus sinceStamp_ frame periods, and I fall back to the decoded_ count only when no frame has had a stamp. If rate_ is not positive, I reuse the last stamp, or 0. This makes TimeUs non-const, because it updates lastStampUs_.

A frame that never decodes should still take a slot in the selection. I split the body of Judge into JudgeAt and add JudgeMissing, which dates the lost frame like an unstamped one. That way decoded_, --every spacing and --frames counting stay aligned, and the caller can tell from a Keep verdict that a requested frame was lost. The caller in the media reader has to call JudgeMissing where it now just skips.

Tests should check three things: an edit-listed MP4's frame estimate; a stream whose last frame has no stamp gets the previous stamp plus one period; and a lost frame shifts --every picks exactly as a decoded frame would.